Stopping the service part-way through a file check's comparison phase, while changes are being reported, is not covered. If the check ends there, some detected changes have never been reported. The baseline has to stay as it was, so the next check finds and reports them again instead of losing them silently. The wanted outcome is that a stop during result dispatch ends the check, logs where it stopped, and leaves the old baseline in place. A later uninterrupted check then reports every pending change and only then updates the baseline.

The CheckRun fixture already proves that a stop before the check begins ends the walk and keeps the baseline, and that the end steps still run. Nothing yet covers a stop arriving while results are being dispatched. That is where losing reports hurts: if the engine replaces the baseline after a partial dispatch, the unreported rows look unchanged next time. Whether the engine currently promotes the new snapshot in that case still needs a look alongside this. The stop flag is probably checked per row in DispatchResults, and the message "Stop Service encountered in DispatchResults" is what I expect it to log.

The hard part is timing the stop inside the comparison without racing. Setting the flag up front would trip the earlier stop check, so I need the engine paused mid-dispatch. I will open the event log file (from kv::platform::EventLogFile) with no sharing. The engine's first record write then blocks. A stopper thread polls the log for " Mod\r\n", which shows the first modification is being reported, then sets the flag through std::atomic_ref and releases the handle. The next row should then see the stop. A 60-second deadline keeps the thread from hanging forever if the line never appears. Two files change, a.txt and Sub/b.txt, so a second row exists after the stop point. This needs the atomic, chrono and thread headers plus the event log and file platform headers.

The test should pin down four things. CheckFiles still returns S_OK. The stop message is logged. The stored SIZE for C:\Data\a.txt is still the old "5". A following check with no stop raises INCIDENTID by at least 2, one for each change, and only then moves SIZE to "14". Any incident the held-log run counted before stopping is already in reportedBefore, since that value is read after the held-log run. That keeps the check robust while still proving both changes come through.